The fuzz harness for the receive path no longer builds. The answer decoder now hands every accepted answer to a single list of consumers, not to a measurement store and a relay separately. The harness should keep exercising the same archive store and live relay under that model.

Today the fuzz harness's ReceivePath builds AnswerDecoder with the clock, the MeasurementStore and the LiveServer as two separate arguments. The decoder's constructor now takes one AnswerConsumer reference, and it forwards beginTick, accept and endTick to it. The old call has no matching constructor anymore. The application itself already keeps the archive, the live service and the broker in an AnswerConsumerList, so the harness should follow the same shape rather than go its own way. I could write an ad hoc consumer like the benchmark's Discard, but that would stop fuzzing the real store and relay, and the point of this harness is the real receive path.

So I give ReceivePath an AnswerConsumerList member, declared before the decoder, and pass it to the decoder. In the constructor I add the store first and then the relay, which is the application's order. Registration only stores references, so doing it in the constructor body after the decoder exists should be fine, as long as no answer is decoded before that. The fuzz target itself is the test: it must compile and run with both consumers receiving answers.